The test sources don't follow the project's formatting conventions. In this data-type test, the header the file exists to test comes after the shared test-environment include. Some parameter tables also run past the column limit. The same holds in other test files. I want these tests to match the style the formatter produces, so formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

The data-type test includes "common/TestEnv.h" first and "db/DBSQLFunc.h" second. The usual convention is for a test to include the header it exercises first, which also shows that the header compiles on its own. The Access and SqlServer TypeCase entries in the INSTANTIATE_TEST_SUITE_P list are longer than the column limit the other test files now respect. The SQLite and SQLiteFile cases each sit on their own line. I'm letting the formatter decide the layout rather than wrapping by hand, because hand-wrapping would drift from what the tool produces and show up as churn the next time it runs. The formatter puts the two SQLite cases on one line, which reads a little worse, but I accept that to stay consistent with the tool.

The change is purely textual. The parameter values, labels, engine numbers, SQLiteNames and the name generator all stay the same, so the instantiated test names and cases should not change. Other test files need the same include reordering and line wrapping. There is no new behaviour to pin down, so the check is that the suite builds and runs the same cases as before. If swapping the include order breaks the build, that points to a header with a missing include of its own, and it should be fixed there.